The watermark editor draws and orders watermarks through its own engine copy, which must be resynced after every edit and kept in step by hand when items move up or down. It should draw through the same edit chain the preview builds from the watermark list. Selection, hit-testing and ordering should follow that list directly, so the editor and the list cannot drift apart.

Right now the edit model ties a drawn record to its watermark by engine item. SelectedRecord compares rec.pItem against obj->GetEngineItem(), and FindWatermarkObj asks the source to FindByEngineItem. Pushed calls obj.ApplyToEngine(1) before it fires m_onPushed. All of this assumes each watermark owns an engine item that the control's private engine draws. Once the control reads its records from the chain built out of the list, there is no longer an engine item to match on. A watermark without one would simply never be found. So I key records by the watermark's id instead: rec.key against obj->GetId(), and FindById on the source. The only null check left in SelectedRecord is on the object.

Pushed then only reports resize or move through the callback. Applying to the engine is no longer needed because the preview rebuilds its chain at its next paint. Other code has to change with this. The control drops its engine, its push handler and MoveUp/MoveDown. The pane redraws the player after it reorders the list. The model tests fill the key field. Tests should check that records match by id, and that after list.MoveUp the records come back in the list's order.